The execution options banner's "Testing drive mapped name" line prints the SCSI port path, not what the configured drive name actually maps to. The line should show the device the drive name resolves to, so users can confirm which disk is under test. When the name cannot be resolved, it should still show the port name.

Today PrintExecutionOptions passes ScsiPortName straight to the "Testing drive mapped name" line. The label promises the mapping of DriveName, so the output is misleading whenever the two differ. I want to ask the system what DriveName maps to with QueryDosDeviceA and print that. If the call returns 0, the line keeps today's ScsiPortName as its fallback. I'll put this in a small helper rather than inlining it in the printf. The helper returns a pointer to a static buffer large enough for long device paths, so the string stays valid after the call. That is acceptable because the banner is probably printed once, from one thread.

DriveName is a fixed char[16] filled from the settings. It may use all 16 bytes with no terminator, so I copy it into a zero-filled buffer one byte longer before passing it on. The query can return several NUL-separated strings, and %s prints only the first, which is the current mapping. A test should pin three things. A resolvable drive name prints its target. An unresolvable one prints ScsiPortName. A DriveName filled to all 16 characters doesn't read past the array. I'll also add a note in ReadSettings that the value names appear verbatim in messages.